This file's layout no longer matches the formatting the rest of the project follows. Conditions that fit on one wider line are wrapped, the `PlayScriptedAction` switch puts each case label and its body on one line, and the padding in the `kVerbs` table doesn't line up the way the formatter would. As a result, running the formatter rewrites the file and shows up as noise in unrelated edits. Bring the file in line with the current project style so the formatter leaves it alone. Behaviour must stay exactly the same.

Today the scripted-action code works: `ParseScriptedAction` reads an action, and `PlayScriptedAction` dispatches on `a.verb` to `Click`, `Type`, `Select`, `Spin`, `Load` and `Save`. The answer verb queues a value on the host and returns an empty string. Nothing in the logic needs to change. The problem is only how the text is laid out. Some conditions are wrapped at a narrow width, even though a wider limit is probably what the project now formats to. The switch uses compact single-line case labels. The padding between the initialisers in the `kVerbs` table is one space wider than the formatter's alignment.

This probably comes from the formatter settings changing, or from this file being edited by hand without running the tool. Either way, the fix is to apply the project's formatter rather than hand-tune spacing. Hand edits would just drift again. Running the tool means the next run is a no-op. I'll check the project's formatter configuration to confirm the column limit and the case-label rule before relying on them, rather than assuming.

Concretely, the long kind check in `Click` should join into one line, and so should the list check in `Select`, including its early return. Each case in `PlayScriptedAction` should move its statement onto its own indented line. The `Answer` case then spans two statements, the `QueueAnswer` call and the empty return. I need to keep those in the same order and make sure no case starts falling through. The trailing "unknown action" return after the switch stays where it is. The `kVerbs` rows keep the same fields in the same order, with only the gap between paired entries narrowed.

This file is one of several being reformatted at the same time, so I shouldn't mix any real edits into it. Otherwise a behaviour change could hide inside whitespace churn. If other files in the same area also fail the formatter check, they should get the same treatment in the same pass. I'll leave any code the tool doesn't touch exactly as it is.

As for verification, no new test is needed because behaviour doesn't change. The existing scripted-action tests should still pass unchanged. They exercise each verb, the error strings such as "is no list" and "is no button, check box or radio button", and the answer path returning an empty string. A formatter check run in verify mode over this file should report no differences, and that is the property this work is meant to establish.